The dispatch tests reach straight into server state that is being taken out of global scope. They read and clear the packet-count map as a plain variable and inspect the player table the same way, so they stop building once that state sits behind the session and the traffic report. The tests should keep checking exactly what they check today: which packet types get counted, the report printed on "reset", and which players remain after bad or flooding traffic. They should do this through the server's own read access and its own way of resetting the traffic counts.

Today these dispatch tests treat `packetCounts` as a mutable global `std::map<int, int>`. They compare it with expected maps, poll its `size()` inside `pumpUntil`, and call `packetCounts.clear()` before a scenario starts. They use `players` the same way: `players.size()`, `players.count(address)`, `players.at(address).team`. That works only while both are namespace-scope objects anyone can touch. The surrounding work moves the player table and the ship registry behind a session, reached as `players()` and `shipRegistry()`, and the packet counts behind the traffic report. Once that happens the bare names are no longer objects, and this file stops compiling.

For reads the fix is mechanical: every `players` becomes `players()` and every `packetCounts` becomes `packetCounts()`. That includes the lambdas handed to `pumpUntil`, which call the accessor again on each poll and so still see live state. What the accessors return still needs a look. The tests only compare, count, take `size()` and `empty()` and call `.at(...)`, so both a const reference and a copy would serve them.

Clearing is different. Writing `packetCounts().clear()` would either fail to compile, if the accessor hands out a const view, or quietly clear a copy and leave later assertions looking at stale counts. So I use `resetTrafficCounts()` and keep the reset inside the module that owns the counts. Tests then cannot change that state except through an operation the server itself exposes. For that I include `server/send/traffic_report.h`, where the counting and the report probably live now, next to the existing `send.h` include. The other suites that use `players()` pull in `server/session/session.h`. This file may get the accessor through the harness or `players.h`, and I need to confirm it builds without that extra include.

The expectations themselves must not move. `TransportMessagesAndUnhandledIdentifiers` still expects `{91,1},{102,1},{104,1}`, with the note that ids below 91 are never counted. `DataPosingAsTransportEventsRemovesNoPlayer` still ends with two players and only `{91,1}` counted after the reset at its start. `CountedOnlyRecordsAndTheTrafficReport` still waits for six distinct types, compares the full map, checks that the printed report comes before "Clear everything", and checks that the counts are empty afterwards. The second half of that test is the edge case worth care: a "reset" with no players prints no "Packettype" lines and keeps `{104,1}`. That only holds if the console reset and the test read the same underlying counts, so a copying accessor that is reset in one place and read in another would show up there.

The flood test and `MalformedRecordsAreDroppedWithALine` only swap `players` for `players()` in their survivor checks. `NotifierCodes` reads the team through `players().at(...)`. Other suites change alongside this one: `shipRegistry()` in the battle tests, `players()` in the console and phases tests, and `startTimer(TimerId::gameOver, 10000)` replacing the old game-over switch. One side effect there is that a blanket rename turned "Three players;" in a comment into "Three players();". It is harmless, but worth noticing.

No new assertions are needed. The point is that the same observable behaviour holds through the new access path: the counting rules, the report format and when it prints, whether counts are kept or cleared on "reset", and the set of players left after transport-posing data, floods and malformed records. If every test passes unchanged apart from the access syntax, the move behind the accessors has kept behaviour intact.